The administration menu items (backup, restore, users, settings) do nothing today, and "Kapat" closes the program without running the automatic backup. These windows should open for real. The mail features also need the stored mail password from the secret store.

Right now the openers are empty stubs. openBackup, openUsers and openSettings do nothing, and openRestore returns false. runAutomaticBackup only calls `done` so that closing goes on without a backup. Once the real windows exist, the automatic backup window ends the program itself, whether or not the copy worked. That means `done` is never run and the window never returns, so the header comment promising a callback becomes wrong and has to be reworded. I'm keeping the `done` parameter so callers don't change, even though it is now ignored. Callers that relied on `done` to finish closing probably need a look.

I also need a place where the context's mail password hook gets filled from the secret store. I'll add one entry point here next to the other admin wiring rather than have the application reach into admin's secrets code directly. Tests should check that each opener loads and shows its window. They should also check that restore returns true and that the installed hook reads the password from an in-memory store.